The client dataset needs its behaviour pinned down by tests. The change log, the order of dataset events, filter expressions, calculated and lookup fields, and the refusal of malformed data packets are all untested today. Two faults also need fixing. First, loading a packet while a filter is active can replace the structure with one the filter no longer fits. Such a load should be refused with nothing changed. Second, asking for the value at the visible row where an insert will land returns the insert buffer instead of the stored record. Callers need the stored record there, plus a clear, separate way to read the record being inserted.

The dataset already does a lot, and the tests cover little of it. There is a change log with per-record update status and old values, carried through packets. There are Before/After events around insert, edit, post, delete and scroll. Filters are parsed from text, calculated and lookup fields exist, and packets are decoded with validation. I want one test per area so each behaviour is fixed in place, and writing them brings two faults to the surface.

The first fault is in `SetData`. It decodes the packet and checks the field types. If the dataset is active it then closes and rebuilds. It never asks whether the current filter text still resolves against the incoming field defs. A filtered dataset can therefore take a packet whose fields don't match its filter, and it only fails later, after the old data is gone. The same structure already guards `SetFilter` and `SetFiltered`: a bad expression throws and leaves both the filter text and the visible rows unchanged. `SetData` should match that. When `FFiltered` is set and `FFilterText` is not blank, I parse the filter with `TFilterExpression::Parse` and `FFilterOptions`, before the `Active()`/`Close()` step. The name resolver walks `decoded.Defs` and matches names case-insensitively, returning the slot and data type. Validating against the decoded defs, rather than closing first and reparsing later, is what makes the refusal leave everything untouched. An unfiltered dataset or a blank filter skips the check entirely.

The second fault is in `ValueAt` and `DisplayTextAt`. In insert state they return the edit buffer when `AIndex == FInsertIndex`. But `InsertIndex` is a visible position where a stored record may already sit, so a view reading that row gets the new record's buffer in place of the stored one. That is ambiguous. I narrow both to the edit case only (`dsEdit` and `AIndex == FCurrent`), so every visible index means a stored record. I add `ValueOfBuffer`, which reads the buffer in insert or edit state and gives Null in browse. That pairs with the existing `DisplayTextOfBuffer`, and I update the header comments to say which one to use. Any grid or model that relied on `ValueAt` for the inserting row probably needs to move to the buffer accessor, and I still need to look through the callers for that.

The tests should pin down these behaviours:
- **Change log.** Repeated edits keep the first original value. Deleting an inserted record leaves no trace, while deleting a stored one is logged. The packet round-trip preserves statuses and old values, and `CancelUpdates` restores both. `MergeChangeLog` clears the log, and turning logging off stops recording.
- **Event order.** The exact sequence for append-and-post, for an edit posted implicitly by `Next`, and for delete, plus `OnNewRecord` supplying defaults.
- **Filters.** A data-driven table covering `AND`/`OR`/`NOT`, `IS NULL`, `LIKE` with `%` and `_`, `IN`, arithmetic, and null comparing false. It also covers bracketed dotted names, doubled quotes, case sensitivity, date text, booleans, negative numbers, functions including `YEAR`, and a blank filter.

Bad filters have their own table. It includes unknown fields, imbalance, dangling operators, unterminated text, unknown functions, type mismatches and stray characters. It also includes very deep nesting, which must throw `EDatabaseError` rather than blow the stack. Each case must leave the filter and the row count unchanged. A further test checks that a record edited out of the filter disappears after `Post`.

For calculated and lookup fields, I check the computed total, the resolved lookup text, and `ValueAt` on a non-current row. Writing to a calculated field must throw. Neither kind may appear in packets: the copy ends up with three fields.

For packets, every truncation of a valid packet, trailing bytes and garbage must all raise `EDataPacketError` with a non-empty message, and the target's existing field and data must be left intact. I add hand-built packets that each carry a single fault, and I check that a minimal valid one loads. The new filter check in `SetData` is not exercised there, so it may deserve its own case later.